The exported C-linkage date/time helpers (xpDateTime_create, xpDateTime_now, the time/ISO converters, the ISO string formatters and parsers, checktime, sane_mktime, time32, xp_getdate, gettime and the rest) never throw, but neither their definitions nor the public header say so. C++ callers can't rely on them in noexcept contexts. The compiler also has to assume an exception might escape across a C boundary. Every one of these entry points should be declared and defined as non-throwing, in the same way as the Unicode and runtime exports, while C callers still see plain declarations.

Every function in the extern "C" block of this date/time file is a thin wrapper over C library calls: localtime/gmtime through local_tm and gmtime_r, mktime, timegm, gettimeofday, time, and snprintf through safe_snprintf. Each one reports failure through its return value, with -1 for times, 0 for packed dates, nullptr or an untouched out-parameter, or false from the parser. None of them deliberately raises an exception. The signatures still carry no exception specification, so C++ callers and the optimiser must treat each call as potentially throwing. They also disagree with the neighbouring Unicode and runtime exports, which are being marked the same way now.

The fix is to mark every exported definition here noexcept and to have the header carry a matching marker. The header is compiled as C too, so it can't spell noexcept directly. It uses a QX_NOEXCEPT macro instead, which presumably expands to noexcept under C++ and to nothing under C. Its definition still needs a look. The definitions sit in a C++ translation unit, so they can use the keyword directly. The declaration and definition must agree, otherwise C++ rejects the redeclaration with a differing exception specification. For that reason, every function the header touches has to be covered in this file, including one-liners such as mktime32, which I'll also reflow onto multiple lines for width. Some longer signatures, such as isoDateTime_to_xpDateTime, xpDate_to_isoDateStr and time_to_isoDateTimeStr, will need rewrapping to fit the line limit once the keyword is added.

One alternative would be to wrap each body in try/catch. That adds noise for code that has nothing to catch. Another would be to skip the header and mark only the definitions, but that gives callers nothing, and the two would not match. The honest route is to assert noexcept at the boundary.

The one real risk is a callee that might throw after all. isoDateTimeStr_parse delegates to qx_runtime::iso_parse, and if that helper ever allocated or threw, std::terminate would now fire instead of the exception propagating. I want to check that iso_parse, real_zone, to_tm, pack_date and local_tm are all pure C-style code, and probably mark the internal ones noexcept as well. The internal helper qx_runtime::stderr_vline is being dropped from the runtime file, so I should make sure nothing in this file still depends on it. The remaining internal calls look fine: xpDateTime_create writing aggregate members, xpTimeZone_local reading tm_gmtoff, and checktime comparing mktime results.

Beyond this file, the header gets QX_NOEXCEPT on every prototype in this group. That covers the ISO string functions listed after the ones shown, such as gmtime_to_isoDateTimeStr, isoTimeZoneStr_parse, checktime, sane_mktime, sane_timegm, time32, localtime32, xp_getdate and gettime. The Unicode and runtime exports get the same treatment in parallel, so the whole exported surface is consistent.

A test should pin this down at compile time. In a C++ test unit, static_assert(noexcept(xpDateTime_now(nullptr))) and similar checks for a handful of representative functions would catch a future definition that loses the marker. A C compile of the header is also worth keeping, to prove the macro disappears there. Behaviour is unchanged, so the existing round-trip tests, such as time to ISO to time, parsing "Z" and offset zones, and -1 for year 0, should still pass as they are.